tarnel-sim's panel mode is hard to use from scripts and demonstrations. A mistyped argument dumps the whole help text with no hint of what was wrong. Some bad values are taken silently: a port that is not a number, or is out of range, hard-coded constants that are not hex, or an access code of the wrong length. With --connect, the panel calls once and gives up if the PC is not listening yet. The panel should say which option and value it rejects. It should keep calling until the PC answers, and again after the link drops, unless --once is given, with the interval settable through --redial-ms. Help should list the module and modem commands, and --version should work.

Today RunPanelSimulator builds a plain QCommandLineParser and checks arguments loosely. Every failure goes through parser.showHelp(2), which prints the full usage and exits, so the user never learns which option was wrong. Several values are never really checked. The --connect port goes through toUInt and a static_cast to quint16, so 70000 quietly becomes some other port and junk becomes 0. The --listen and --call-back values are handled the same way, so "abc" for --listen quietly means any free port. The hex constants are parsed with a null ok pointer, so a bad digit becomes 0. The access code is padded or cut to four bytes with leftJustified.

The module and modem commands have the same needs. The module one even had its own usage lambda printing "tarnel-sim module: ..." with exit code 2. Each of them also prepends a fake program name before calling process. So I want one shared platform::CommandLine that all three, and the tarnel program, use. It takes the program name and a description, returns an optional exit code from parse when help, version or a parse error ends the run, and offers fail(message) for usage errors, which I expect to keep the same exit code 2. ParsePort(text, minimum) and ParseHostPort do the range checks once, in one place. That beats patching each toUInt call here. Every tool then reports errors the same way, and the fake argv[0] trick goes away because the name is passed in.

The panel then checks each value and fails with a message that names the option and quotes the value. It needs --connect or --listen before anything else. The --connect port must be 1 to 65535, --listen accepts 0 for any free port, and --call-back needs 1 to 65535. For --verdict and --login-verdict I run one loop over both options and name the option through names().first() in the message. The constants must be exactly four comma-separated hex values; I trim each part and check each conversion. The access code must be exactly four characters, instead of being padded with NULs. The user and installer code checks keep their 14 and 13 digit limits, but now they say so.

The behaviour change is redialling. With --connect the panel should keep calling every few seconds until the call is taken, and again after the link drops. --redial-ms sets the gap, with a default of 3000 and a minimum of 1. --once now also means "exit when a call fails". That changes both its help text and what PanelSimulator does: a redialMs field in PanelSimulatorOptions and the retry timer in the simulator itself still need writing and a careful look. The help gets an epilogue listing the panel, module and modem commands, each with its own --help. In main I set the application version from platform::ProgramVersion() and drop the program name up front. arguments.value(0) then picks the command safely even when there are no arguments at all.

Edge cases need some care. Before, "--connect 4700" with no colon defaulted the host to 127.0.0.1. Whether ParseHostPort keeps that or rejects it needs checking, and the help text should match. Port 0 must stay legal for --listen only. A redial value of 0, a negative one or a non-number must be refused, not turned into a busy loop.

Tests should pin down several things. Each bad value should exit with the usage code and a message that names the option and the value: --connect host:70000, --listen x, --call-back 0, --constants with three parts or a non-hex part, an access code of three or five characters, and a bad verdict. Running with neither --connect nor --listen should fail too. --version should print the version. A panel started before its listener should connect once the listener appears. With --once, it should exit instead of redialling after a failed call.